Some tests hand a freshly allocated osgDB::Options straight to osgDB::writeNodeFile with nothing holding a reference to it, so its lifetime is never managed and it can leak. The tests should own and release their write options, so leak checking stays clean and results still hold.

Right now the zlib-compression damage test calls writeNodeFile with a bare new osgDB::Options("Compressor=zlib"). Options is reference counted, but this object starts with no reference, and the call takes a const pointer. Whether it is ever freed depends on whether writeNodeFile happens to take and drop a reference internally. If it does not, the object leaks; if it does, it is deleted inside the call. Neither is something a test should rely on. The image-sizing test does the same with "WriteImageHint=UseExternal".

I'll hold each Options in a const osg::ref_ptr local and pass .get(). That keeps it alive for the write and releases it at scope end. An inline ref_ptr temporary would also work but reads worse. Other tests probably use the same pattern and still need a look. The assertions stay as they are: the write must succeed, and the file_size check must stay below 4 MiB, which shows compression still applies.